Opening a document with the desktop viewer spills that viewer's own diagnostics, GTK warnings for example, into this program's stdout and stderr, where they look like our errors. Separately, building with GCC 12 at -O3 raises a -Wrestrict warning in the function that builds the "no program found" message. Both should go away, with the message text and the open behaviour left as they are.

OpenWithDesktop calls the static QProcess::startDetached with the xdg-open path, the file as its only argument, and the file's directory as the working directory. The detached child inherits our standard output and error, so whatever the viewer prints ends up in our console. That static overload cannot redirect the streams. So I'll build a QProcess instance, set the program, arguments and working directory on it, point its stdout and stderr at QProcess::nullDevice(), and call the member startDetached(). I believe that overload honours the output redirection, but this needs confirming against the Qt version we target. The bool it returns keeps the same meaning, so callers need no change.

In DocumentOpenProblem, the message is built by putting a literal in front of the temporary from toStdString() and chaining further operator+ calls, with "\r" + InstallHint(...) inside the loop. GCC 12 at -O3 emits a false -Wrestrict on that. I'll build the same string step by step with +=, appending a '\r' char before each hint, and leave a short comment so nobody folds it back. The output has to stay identical. A test should check the exact message for a mime type that matches a viewer package and for one that matches none. I'll also confirm by hand that a viewer writing to stderr no longer shows up in our terminal.